The card code reports failures in three shapes. Verify outcomes carry a sector number, job outcomes carry a card byte offset, and card readings carry a loose error plus a FailedAt byte. Callers have to translate between them. I want one shared outcome shape so every failure names its place the same way, as a card byte offset.

Today the verify header defines its own TVerifyOutcome with Result, Error and an optional Sector, meaning a volume sector number. The job header has a TJobOutcome with Result, Error, CardOffset in bytes, and a Detail string, built through a constructor. Those are the same idea with different units and field names. Rather than keep adding conversions at each boundary, I'll make TVerifyOutcome an alias of a generic outcome template parameterised on the result enum, included from card/Outcome.h. TJobOutcome and the card reading's outcome become the same template. I'm not picking the sector-based form because the job layer and the card reading already speak in bytes, and the sector is easy to recover from a byte.

That shifts meaning. Differs now reports the byte at the start of the first differing sector, so the sector stays exact. CardReadFailed reports the first byte of the failed transfer. The enum comments must say this. The comparison code must return byte offsets, and DescribeVerifyFailure must turn the offset back into "sector N" so its message text stays the same. Tests should multiply the expected sectors by 512 and check that the description strings are unchanged.